The test for moving only the files named in a list covers only live records: two fragmented files, the root and a file-system record. It never checks what happens when a listed record number belongs to a file that has since been deleted. A stale number like that is easy to end up with. If it lies just before another fragmented file's record, the stage must not move that neighbour in its place. The test should pin this down: only the one live user file is moved, and the unlisted neighbour keeps its runs exactly.

Right now ListedFilesAreTheOnlyOnesMoved builds the fragmented image and records the manifest straight away. It takes the records of kFileOne, kFileTwo and file-3.bin and schedules FILEX as one, 5, 3 and two. It expects "Moved 2 files during specific file moves", both listed files in one piece, and file-3.bin's runs unchanged. Every listed entry either resolves to a live file or is skipped as a system record, so the unused-record case is never reached. The risk I want covered is a stage that, given a record no longer in use, slides forward to the next in-use record. That would quietly defragment the following file.

I'll reuse kFileTwo as the freed record rather than build a new image. I'll assert that file-3.bin's record is exactly freed + 1, so the test fails loudly if the layout ever stops putting the two side by side. Then I delete kFileTwo with vhtest::DeleteNtfsFile before scheduling. RecordManifest has to come after the deletion, or ExpectFilesIntact would look for a file that is gone. The FILEX list keeps the root (5) and record 3 so the system-record skipping stays covered, with the freed number in two's old place. I'm renaming the locals to one, freed, next and nextRuns so the intent reads directly.

For the fragmentation preconditions I'll switch from counting runs to Pieces(). A file stored as several runs that happen to be contiguous would pass a size() > 1 check without being fragmented in any meaningful sense. Pieces on the after-state is already what the expectations use. The precondition on kFileTwo goes away, since that file is deleted anyway.

The test should pin down three things. The closing line reads "Moved 1 files during specific file moves", padded with 86 spaces, cut to 75 characters and followed by a blank line. kFileOne ends in one piece. file-3.bin's runs equal nextRuns, and that is the real guard against a spill onto the neighbour. The volume checks stay in place. I still need to confirm whether the listed-file stage already skips unused records correctly. If it doesn't, this test will show it, and the stage itself will need fixing too.